The kill shim can only stop or kill the launcher at a numbered event. A test that wants to pause at the rename over the AppImage has to do a full calibration run to count events, and then hope the count stays the same. The shim should be able to stop at the first event on one given path.

Today Event filters calls to those under KILL_SHIM_DIR and bumps `counted`. It fires SIGKILL, or SIGSTOP when KILL_SHIM_SIGNAL is STOP, only when KILL_SHIM_AT equals the count. So the self-update test runs the launcher once just to read the "steps" count, assumes the rename over the AppImage is the second-to-last step, and runs again at steps − 1. That costs a whole extra run. It also breaks as soon as the install order or number of steps shifts.

I'll read a KILL_SHIM_TARGET variable and compare it with the resolved `full` path using strcmp. It hits only the first time, guarded by a static flag, so a later call on the same path doesn't stop the process again after SIGCONT. KILL_SHIM_AT keeps working, and whichever condition matches first fires. Counting and the COUNT file stay as they are. The test can drop the calibration run and set the target to the AppImage path. It also needs to kill and reap the stopped launcher if an assertion fails, so it doesn't linger on the shared display. The test should check that the process is in state 'T' with the ".new" file fully written.